Mail settings and the per-run delivery details are scattered. The [smtp] block lives in a transport-only struct from the core mail-job header. The mail sender takes a long list of loose arguments. Delivery configuration should live with the outgoing-mail code as one coherent model. That way the settings, the DKIM key and the send path share one description.

Today SiteSettings holds a TransportSettings named transport, pulled in through core/mail_job.h. DkimKeyPath takes that struct. The run code builds MailExtras, holding the time, the greeting name and a pointer to the transport. It passes them to a MailSender function pointer that also carries the server, both local addresses and the message parts as separate arguments. That leaves the SMTP session options (tls, tls_verify, tls_ca_file, user, password, allow_plaintext_auth) and the DKIM data mixed flat in one transport struct. Probably each new option adds another argument and another place to keep in step.

I'll have the settings header include delivery/outgoing_mail.h. The [smtp] member becomes DeliverySettings delivery, and DkimKeyPath takes that type. The comment keeps marking it as [smtp], and the log default stays "stderr". The ini setters move to delivery.*, delivery.session.* and TransportKind. LoadDkimKey now reads dkim_key_file and fills dkim.private_key_pem. The run code builds a DeliveryPlan instead of MailExtras, and RunRequest takes the sender by const reference. Tests should check that every [smtp] key lands in the right nested field. They should also check that an absolute dkim_key_file is used as is and a relative one resolves beside the program.